"Nowy" on a name that already belongs to a database damages that database even when I back out. If I press "Anuluj", "Usunięcie bazy" or close the options window, the old database's files are gone, and the period buttons in that window also write to disk while I am still deciding. Nothing should reach the disk until I confirm with OK, and backing out should leave every file, backups included, exactly as it was. Also, "Zapisz jako" of an unmodified database, even onto its own name, should not rewrite its files or overwrite their backups.

Right now nowa1Click writes the new, empty database before the options window even opens. It sets pendingAction to saveWithoutQuestion, marks the database modified and calls ClosePeriod for period 0. If the user then abandons the options window, removeAbandonedDatabase deletes the record, the shopping list, the notes and every period file under that name. The backups stay, and when the name was an existing database's they are the only thing left of it. The period buttons in the options window make this worse. addPeriod closes the current period and saves the new one. deletePeriod calls RemovePeriod, which renames and deletes files on disk.

The cause is that the new database exists on disk from the start, and the cancel path tries to undo that afterwards. I could keep the early write and restore the old files from their backups on cancel. But a backup is only one generation deep, and the first write has already overwritten it. The simpler rule is to write nothing before OK. The options window's OK already goes through writeDatabaseRecord. While m_creatingDatabase is set, I route that call to WriteNewDatabase, which writes the record, every period (all empty), the shopping list and the notes in one FileTransaction. It also removes surplus period files left by an older database of that name. Then the cancel path needs no cleanup, and removeAbandonedDatabase goes, along with its declaration in the header, which still needs a look. nowa1Click just sets modified to false and opens the window. The old branch that handled a failed early write disappears. If WriteNewDatabase fails at OK, it reports the error and changes no file, and the window probably stays open.

The period buttons have to work in memory while m_creatingDatabase is set. In addPeriod I skip closeCurrentPeriod and the ClosePeriod save, and only AppendPeriod runs. Skipping closeCurrentPeriod matters even though nothing is typed into the registers: importing a group set marks the database modified, so a close would save. In deletePeriod, every period of the new database is empty and nothing is on disk. So I only need the header with that period taken out. I get it from HeaderWithoutPeriod, split out of RemovePeriod so both use the same shifting logic. Then I set currentPeriod and selectedPeriod to 1 and refresh the grids and database info, as the normal path does.

Zapiszjako1Click forces modified to true before closeCurrentPeriod and CopyDatabase. That rewrites an unmodified database and rotates its backups for nothing. Onto its own name it is worse: closeCurrentPeriod saves and then CopyDatabase calls SavePeriodFiles again, so each backup becomes a copy of the file it backs up. I drop the forced flag, so closeCurrentPeriod saves only real changes. CopyDatabase onto its own name now saves only when modified, and clears the flag after a successful save so a second save cannot follow.

Edge cases to keep in mind. The frame close must behave like "Anuluj". "Usunięcie bazy" during creation must not delete the old database's files, since nothing of the new one exists. Several add and delete presses before cancelling must still write nothing. On OK, an old database with three periods replaced by a new one with two must lose its third period file, and its kept files still get their backups.

The test should start from an existing database with several periods, an entry, a saved state and an exported group set, then close it. Then it runs "Nowy" on the same name with scripted button sequences: "Anuluj", "Usunięcie bazy", the frame, add then cancel, add twice then delete then cancel, and import then add then delete then cancel. After each, every file in the directory, hidden ones included, must match byte for byte. For add then OK, the database is loaded with two periods and the surplus period file is gone.